The SNMP access table (read and write grids of SNMP_Trap.xml) keeps its own column list, its own XML reading and writing and its own name-validity check. The other table editors already use one shared grid and table-file layer. Because of this, the SNMP table cannot be opened in the common grid editor dialog, and any fix to file handling or name checks has to be made twice. I want the SNMP table to be described to, and read and written through, that shared layer, just as the other tables are. Files written today must still load, and existing callers must keep working.

Today this file declares two constexpr arrays of ColumnInfo, one for the read grid and one for the write grid. Each entry holds an attribute name, a header and hint string index, a CellKind, a maximum length, a missing-attribute default, a hidden flag and a width. The load function reads the file with pugi through the xml helpers. It walks the `row` children of SNMP_Trap_Read and SNMP_Trap_Write and fills absent attributes from missingDefault. serialize builds the document itself and writes only the first usedRowCount rows, and save hands that to writeFileAtomically. isPlainName hand-codes an ASCII letters-and-digits test with an optional lowercase-first rule. The shared grid layer already has a table file, a grid model and a table schema that cover all of this, so the SNMP code duplicates it and cannot reach the common editor.

My plan is to describe both grids as a schema, built once and held in a static, with lists in the order read then write. Each list gets the element name, "row" as the row element, its caption, kRowCount rows and the community name as key column. The columns carry the same header, attribute, hint, width, maximum length and default as the old arrays, plus their item lists. EditCombo becomes Combo. Column 0 becomes a Text column with no attribute. On_Command stays hidden and Enable starts as "Y". The schema's custom check reuses Controllo_dati, so the SNMP rules stay in one place. It converts the file to a Table and maps the failure's grid to a list index. The dialog strings and client size go in the schema too. I keep Rows and Table as the working type instead of rewriting the checks against GridModel, because Controllo_dati and the callers all work on rows. Two small converters move the texts between a table file and a Table. load, serialize and save then become thin wrappers over the table file.

load changes meaning a little, and the header comment has to say so. It now builds a fresh table file, loads the path into it, converts, renumbers both grids and only then assigns, so a malformed file still throws before `table` changes. A missing file no longer leaves the caller's table alone. Instead it yields the reset contents, and I need to check callers that relied on the old behaviour. Whether serialize still writes only used rows now depends on the shared table file. I have to confirm it trims trailing empty rows the way usedRowCount did, or the output grows.

There are some edge cases in the converters. fromTable guards both row and column bounds, so a short Row or fewer rows than the grid leaves the rest at the file's reset values. Its column loop runs from 0 through dataColumnCount inclusive, because column 0 is the running number. toTable prepends column 0 to rowTexts, so that side also has to line up with columnCount. I add an Index_Row_Build overload for GridModel so the editor can renumber in place, matching the Rows version.

isPlainName now delegates to Check_Alnum_Name and negates the result, which assumes that helper returns zero when the text is valid. I still need to look at what it does with an empty text and with the lowercase-first flag, so the old rules still hold. The header drops span, CellKind, ColumnInfo and columns(), and forward-declares the new types. Anything else that called columns() needs a look.

Tests should cover a round trip through the old file format with the same bytes as before, especially for partly filled grids. They should check that absent attributes come back as "Y", "N" or "None", and that rows past 256 are ignored. They should check that a malformed file throws and leaves the table untouched, and that a missing file gives the reset contents. Finally, they should check that a check failure in the write grid reports list 1 with the right row, column and message.